The monitor package has become a flat namespace. Runtime helpers sit next to the idle, active, master and agent loops at the top level: the reboot request type, the fatal key-value error filter, the global config monitor accessor, the path-exists check and the boot timestamp. Test helpers sit there too. That makes it hard to see which loop owns what, and any loop can depend on any other without that being visible. The shared runtime pieces should live in their own sub-package, and the master and agent loops should live in theirs. Callers such as the daemon's main entry point and the idle and active loops must keep working exactly as before.

Right now the daemon's Main function reaches into the top level of the monitor namespace for every runtime helper. It calls monitor::GlobalConfigMonitor() when no config monitor is injected, and monitor::PathExists on the runtime dir's "watchdog" file to decide whether to build a watchdog. It installs monitor::FatalKVErrorFilter on the idle-loop guard, and after the loop ends it checks loopErr.As<monitor::RebootRequest>() to decide whether to reboot the node. The reboot header comes from the monitor directory itself. None of these names show which layer they belong to, and the idle, active, master and agent loop code all pull from the same pool.

I am moving these shared pieces into a runtime sub-namespace. The master loop goes into master and the agent loop into agent. The alternative is to keep everything flat and rely on file naming. That leaves the dependency direction implicit, and the crash-order code the master now grows would just add to the pile. A namespace split makes each cross-layer reference explicit at the call site: runtime::, master::, agent::.

For this file the work is mechanical. I switch the reboot include to the runtime path and qualify four names with monitor::runtime. The behaviour must not change. The watchdog is still created only when the state file exists, a failure to read it is still only a warning, the same filter still goes on the guard, and a reboot request still triggers the reboot scripts. The edge case that matters is the As<> check. If any producer still builds the old type, or the type is duplicated rather than moved, the cast silently fails and the node would stop rebooting. So the type has to exist in exactly one place.

Beyond this file, the idle loop, active loop and their tests need the same qualification, and the test helpers move under runtime::testing. Any other includes of the old reboot or monitor_testing headers probably still need a look. For tests, the idle-loop test that fails the agent with runtime::NewRebootRequest and expects it passed up should keep passing. Ideally a Main-level test also confirms that a reboot request still reaches the reboot-script path.